Smooth::DoVTK refuses a negative iteration count with "The number of smoothing iterations must not be negative.", even though VTK already clamps such a count to 0. The VTK path should accept it and return the mesh unchanged. The OpenMesh path should keep refusing it, because there it would mean a near endless run.

Both entry points go through checkInput today, and it rejects any iterations below 0. That is correct for DoOpenMesh, which reads the count as a huge unsigned number. For DoVTK it is stricter than the backend, because VTK clamps the count to 0 on its own. I plan to give checkInput an isCountChecked argument. DoOpenMesh passes true and DoVTK passes false. Splitting checkInput into two functions would duplicate the non-finite node check, which both paths still need. The hole filler is being relaxed in the same way, so negative values go to VTK and only NaN is refused there. The DoVTK doc comment has to drop the negative-count failure and say that VTK clamps to 0.

In the refusals test I keep the OpenMesh check with -1 and its error message. For the VTK path I call DoVTK with -3 and assert success. I also assert the same node count and that every node lies within 1e-12 of the input node, so the geometry is pinned as unchanged and not just the return value.